The ecat_bench table can only pull in the key latency benchmark's figures. The serial console benchmark's figures (bytes per frame, exchanges) should appear in the same table. That needs figures measured in bytes, figures taken once without a spread, and figures whose timed call does many operations, reported per operation.

Today a FigureResult always reads as microseconds with a block spread, and print_table prints "us" and a spread for every row. The only program that reports rows from outside is parsed by a sscanf inlined in the runner, which is tied to the key latency binary. The serial console bench measures bytes per frame once, not over blocks, so its rows need a unit string and a way to say "no spread". I'll use blocks == 0 as that marker and let the table print "-" for spread and blocks. The "spread too wide" warning must skip such rows, since low and high mean nothing there. Some figures also call a side that runs a burst of exchanges, so Figure gets ops_per_call, and run_one divides each block's time by it, clamped to at least 1.

The row format moves into the header as print_row and read_row, so both benchmarks write the same tab-separated line and the runner parses it in one place. The unit field goes before failure. Requiring at least 8 fields keeps a row with an empty failure valid. A test should round-trip a row with and without a failure text, with unit "B" and blocks 0, and should check that a non-ROW line is rejected.